File dialogs across the program offer an "all files" choice in several inconsistent forms: "*.* (*)", "Все файлы (*.*)" and "Все файлы (*)". "*.*" also hides files without a dot. Every open and save dialog should offer one uniform, translatable "all files" entry.

Today each caller builds its own filter string. Here the template open and save handlers in TfmOFDParams pass "*.xml (*.xml);;*.* (*)", which has an untranslated label. Other pages use "Все файлы (*.*)", whose pattern misses extensionless files on some platforms, or "Все файлы (*)". Patching each string to the same text would keep the duplication and let it drift again. So the plan is for the shared Prompts::OpenFileName and SaveFileName helpers to append a single "Все файлы (*)" entry themselves, and for callers to pass only their specific filter, here "*.xml (*.xml)". The default suffix "xml" on save stays.

Because the label then lives in the shell's shared unit, its English catalogue has to be loaded: InstallTranslations needs to include shell_core alongside formats and tambrel. Every other page that appends an "all files" entry must drop it, or the entry will show twice. That covers TfmSDCard, TfmTable, TfmFNData, TfmFN, TfmFNOFD, TfmFirmwareUpdate, TfmTestEncoding, the picture filter and the wizard's TextFileFilter. The tests should check that the filter reaching the prompt is exactly "*.xml (*.xml);;Все файлы (*)", and "Hex files (*.hex);;Все файлы (*)" for the hex save, so the entry appears once and nothing is duplicated.